When the first level played has mask number 0, its mask set never gets loaded. The catalogue starts out believing set 0 is already present. The black and white cross-fade counters also start with no defined "nothing running" state. The first level should load its mask set and begin with no fade in progress.

Today the empty catalogue sets back_black_number and back_white_number to BACK_NUMBER_NONE, but it sets back_mask_number to 0. The loader probably compares the wanted mask number with the stored one and skips the load when they match. Because of that, a level asking for mask set 0 finds a "match" and loads nothing, so back_mask stays empty. back_black_fade and back_white_fade are not set at all in empty_catalogue, so whatever value they hold at first is an accident. I could special-case mask 0 in the loader, but it is simpler and more consistent to treat all three planes alike and start the mask number at BACK_NUMBER_NONE too. I will update the header comment to say so.

For the fades, I want a named sentinel, BACK_FADE_IDLE = -1, rather than relying on 0. I still need to check the fade code and confirm how it tests for a running fade. It should treat only the values counting down from BACK_FADE_FRAMES as active, and treat -1 as idle. At the same time I am tidying load_resources to call load_back_info, create_fonts and create_colours from the backgrounds and start-up modules. A test should check that a fresh catalogue's first request for mask 0 loads all MASK_SET_IMAGES images, and that both fades start out idle.